Deleting a bookmark in Manage Bookmarks cannot be undone today: one wrong click loses it for good. Ctrl+Z should bring back the last bookmark deleted while the window is open, at the row it came from, so that a slip costs nothing.

The store header offers AddBookmarkRow, which only appends a bookmark at the end of the list. An undo that used it would put a restored bookmark at the bottom, not at the row the user just lost it from. So I am declaring a companion, RestoreBookmarkRow(bookmarks, row, bookmark), that inserts at the given row and returns the row it used. The window can then select that row after reloading.

The row may no longer exist: the list may have been shortened by further deletes, or changed by a reload. In that case the bookmark goes to the end, and the row passed in is clamped into range. The caller checks BookmarkListFull first, because the store cannot hold more than the limit. The window keeps a stack of row and bookmark pairs. It pushes only when the save succeeds and pops only when the restore's save succeeds.

Tests should cover:
- an insert in the middle of the list,
- a row past the end, which lands at the end,
- a negative row, which clamps to 0.